The EC1 table-loading source and the national-annex tests have drifted into a mixed layout. Some conditions run well past 100 columns, trailing comments are padded with a varying number of spaces, and wrapped expressions break before some operators and after others. This makes the code hard to read in side-by-side review and means every later edit also carries unrelated whitespace noise. I want these files brought to one consistent layout: long lines wrapped within about 100 columns, continuation lines starting with the operator, and single-spaced trailing comments. Behaviour must not change at all.

The table code in this file works. The problem is only how it is laid out. In Read_Table_Definition, the three header checks pair an fgets with an sscanf and a return nullptr on a single long line each. Load_EC1_Table_Definitions has the same shape for building the path under DATA and for the "#TAB" test against NAD_EC1_MAX_TABLES, and Store_EC1_User_Values does the same for the DRAM path. The comment after EC1_MAX_CELLS is padded out to a column, and the comment after at_entry has three spaces in front of it. None of this matches how the rest of the project is being brought into line.

I'm reflowing these by the same rules the formatter applies everywhere, not by hand one line at a time. The aim is a layout a tool can reproduce, so later edits don't reopen the question. The rules are a limit of about 100 columns, a break before || and && with the operator leading the continuation line, and the return on its own indented line when the condition no longer fits next to it. Trailing comments get one space. I could leave the short helpers alone and fix only the worst lines, but then the file would still not be stable under the formatter, and the next person to touch it would produce the same churn.

Semantics are the main thing to guard. Each wrapped condition must keep its operands and order exactly, so short-circuiting still stops at the first failed fgets before any sscanf runs. The return values must stay the same: nullptr from the definition reader and 0 from the loader and the store. The %199s width, the cols, rows and cell-count bound, and the snprintf truncation check against sizeof path all stay as they are. The comment on the #define is dropped by the preprocessor, so changing its spacing cannot alter the value 10000.

The same pass has to cover the tests, or the tree would be half formatted. The robustness tests, the host helper and the file round-trip tests have the same long lines. Examples are the Write_File calls with long literals, the nested ternary that builds noise text, the one-line if/else pairs that set or unset DATA, DRAM and EXEC, and the template header of Written. Splitting a string literal across lines needs care: the pieces joined with + must produce the same text. That matters most in OversizedAndShortTables, where the value file must still read "~DATA\n 1 3 4\n", then 5000 'z' characters, then the closing "#NAD" entry. The empty block after the system call in the Host destructor will look odd once it is spread over lines, but it must keep its comment and do nothing.

There are edge cases to think through even though nothing is meant to change. A formatter can regroup nested conditional operators, so I'll check that the noise generator still picks a newline for c == 0, a number for c < 4, and a printable character otherwise. Comments that were lined up by extra spaces, such as the note that the second definition replaces the first, must stay attached to the same statements.

No new test is needed. What pins this down is the existing suite running unchanged. The definition and value loaders should still reject oversized and short tables, the later "#TAB3" definition should still win with rows equal to 3, values 1.5 and 2.5 should still land in the table, and the record should still round-trip. I'll also run the formatter a second time over these files and expect no further changes. That shows the layout is stable, not just close.